The host window gets slow and eats processor time when bulletins arrive quickly, for example when a large log is read at start, when a server sends its backlog, or on a busy APRS-IS feed. Every new line updates the log list at once, and the list tries to show the whole log, which can run to tens of thousands of lines. The heard list and the saving of the log also do more work than they need to. The host should stay light on a full unfiltered feed, and the log list should stay responsive while still showing the newest lines.

Right now `showLog` is connected directly to `HostStation::logChanged`, so every bulletin that enters the store triggers a list update. Each update removes rows for lines the store has dropped from its front, tracked with `m_shownFrom` and `m_shownCount`. It then builds items for every bulletin past `m_shownCount`, appends them and scrolls to the bottom. The list mirrors the whole store. The store can hold up to 32,767 lines, and a `QTreeWidget` that long makes every insertion, removal and scroll costly. When a burst arrives, such as a log read at start or a server's backlog, the work is repeated once per line.

There are two causes, and I want to fix both. First, I coalesce updates. A single-shot `m_logTimer` at 200 ms is started on `logChanged` only if it is not already running. Because a running timer is not restarted, a steady feed still refreshes the list within 200 ms of a change instead of being put off indefinitely, and a burst collapses into one refresh. Second, I cap the list at the newest `kShownLogRows`, 1000 rows. I considered keeping the full list and only batching updates, but even one append on a 32k-row tree stays expensive. The operator only looks at the recent end anyway.

The bookkeeping gets simpler if I count in "lines ever logged", which is `droppedCount()` plus the size of `bulletins()`, and keep only `m_shownEnd`, the point the list has reached. The first line to add is the largest of three values: `m_shownEnd`, `droppedCount()` (a line no longer in the store cannot be indexed), and `end` minus the cap. The subtraction is clamped with `std::min` so it cannot go below zero while the log is short. A bulletin is reached by subtracting `droppedCount()` from the absolute index. After appending, I remove rows from the top until the count is at most 1000, then scroll to the bottom. If nothing is new, I return early and skip the scroll.

One edge case changes. Dropped lines no longer leave the list explicitly. They go out only when newer rows push them past the cap. Since the store drops lines only when it is far beyond 1000 entries, probably only when full, those rows have already been trimmed long before, so this should not show. I still want to confirm when `droppedCount` grows. A large gap, such as a log load after a long quiet spell, skips straight to the last 1000 lines, and that is correct.

While I am here, other periodic work gets the same treatment. I halve `kHeardRows` to 50 and stretch the heard timer from 500 to 1000 ms. In the station, `m_saveDelay` goes from 500 to 2000 ms, so the log is written at most once every 2 s. That trade-off, that a crash loses at most the last 2 s, belongs in its comment. The header loses `m_shownFrom` and `m_shownCount` and gains `m_shownEnd` and `m_logTimer`, and `<algorithm>` is needed for the initializer-list `std::max`.

For testing, the benchmark should model a real unfiltered feed: mostly positions and weather, one line in five a repeated bulletin, one new bulletin a second, and an occasional comment. It should also report the host's own processor time per `MessageLog` answer, and the wait for the initial fill should be time-bounded rather than a fixed loop. A unit test should pin down three things. With more than 1000 lines logged, the list holds exactly 1000 rows ending with the newest bulletin. Incremental additions append without duplicating rows. After the store drops lines, indices still resolve to the right bulletins.